On volumes where inode numbers do not last, such as sshfs, a file moved by the link-then-unlink fallback for no-replace rename can lose its number under its new name. The move then loses track of the file it placed, so a later putting back or check may fail to recognise it. Moves there should keep identifying the renamed file reliably.

In renameNoReplace, once the fallback has linked the entry under its new name, it checks that what stands there is still the entry (secondSame). If the first name has already gone, it records `second` as outcome.placed and returns. Nothing keeps that new name's number alive. On a volume where numbers do not last (when byNumber is false), a second name on sshfs gets a number of its own, valid only while something holds it. The stat recorded in `second` can stop telling the entry soon after, and the caller's FolderId for the made file stops matching.

So, right after secondSame passes and while byNumber is false, I open the new name with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat it. If VolumeNumbering::sameFound still matches it to `st`, I replace `second` with that stat and move the descriptor into a new NoReplace field, held. This runs before both the firstSame branch and the later paths, so every outcome that reaches them after a successful open and match carries it. A failed open or mismatch is not an error: the entry is left unheld, as it is today. transferFile then prefers the held descriptor's stat and a duplicate of it for transfer.made and the arrival, and keeps it alive in madeHeld. A test on a non-lasting-number volume should check that outcome.held is set and that transfer.made matches the held descriptor's fstat.